The probe-based 8051 engines (LPC950, XC800) use the generic memory setup. That setup does not reflect what each chip actually has: whether its code is flash, and whether it has SFR pages. As a result, code writes still reach the cache, and the memory layer cannot treat the spaces the way the chip has them. Each family should be able to state its own memory layout when it builds the shared probe engine.

Today Mcs51ProbeEngine's constructor takes the clock, files, message callback and settings, and passes only the clock and kStopSettleMs to Mcs51Engine. The base therefore falls back to its default memory description. The base constructor is moving from MemoryMasks to a SpaceLayout, which it hands to the memory layer. The probe engine is the only path from the LPC950 and XC800 engines to that base, so it has to accept the layout too. I add a SpaceLayout parameter and forward it. I make it required rather than defaulted, because a forgotten layout would quietly give a flash chip writable code again. The families then build their own layouts: both set codeWrites false, and the XC800 also sets sfrPages.

WriteCode still returns true and does nothing. Its comment changes, since the bytes no longer reach the cache either; the layout is what says so. Other constructors of the probe engine probably need a look. Tests should check that a code write on these chips leaves the cache unchanged. For XC800, they should check that a paged SFR address with no mapping fails.